The frame-list test file has become a catch-all. Besides frame storing, inserting and deleting, it now holds the timeline arithmetic and thumbnail-strip tests and a long run of playback tests: ticking, looping, previewing, in-betweens becoming frames, zoom fitting, and what playback leaves alone or blocks. The frame-building helpers those tests rely on live only inside this file's fixture, so a new test file for another area cannot reuse them. I want the playback and timeline tests in files of their own, with the shared helpers available to every main-window test. All existing checks must keep passing as they are.

Right now `FrameListTest` derives from `TMainFormTest` and adds three protected helpers. `AddFrames(ACount)` moves the first figure one pixel right and calls `NextFrameButtonClick()` ACount times. `StoredX(AFrame)` reads the first vertex X of a stored frame, and `EditX()` reads the same vertex of the edit frame. Many tests in the file use them. `InsertDeleteAndShift` compares `StoredX` values. The playback tests call `AddFrames` and then check X positions of in-betweens, or that `EditX()` is still 326 after play and stop.

The file mixes at least three subjects. There are plain `TEST(Timeline, ...)` checks of `SliderToTween`, `TweenToSlider`, `SlotCount`, `SlotSpacing`, `ScrollExcess` and `ScrollToShow`. There is a widget test of `TTimeline` scrolling and thumbnail redraw counts. And there are five playback tests driving `PlayButtonClick`, `PlayTimer->Timer()`, `StopButtonClick` and the repeat checkbox. None of these is about the frame list. Because the helpers belong to `FrameListTest`, I can't move the playback tests out without copying them. Copying would let the two versions drift apart.

So I'll lift `AddFrames`, `StoredX` and `EditX` into `TMainFormTest` itself, next to `Form` and `Asked`, keeping the bodies exactly as they are. `AddFrames` still goes through `Form->NextFrameButtonClick()`, which the form-level tests depend on. `FrameListTest` then becomes an empty subclass. I'll keep it rather than switching every `TEST_F` to the base, because the name groups the frame-list tests in the output. The playback tests go into a new file with their own empty fixture derived from `TMainFormTest`, with bodies and test names unchanged. The pure timeline mapping tests and the `TTimeline` strip test move out of this file as well, into a timeline-focused place. The two pure ones don't need a fixture at all.

A session-level fixture that stores frames without a window wants its own `AddFrames` variant. That one calls `Session.AssignUndo` and `Session.AddFrame()` directly, so I won't share the form helper there. The two helpers do different things at different layers, and merging them would hide that.

Things to watch. Every remaining `FrameListTest` that calls `StoredX` or `AddFrames` has to compile against the inherited members, and they are protected in the base, which works for derived fixtures. `StoredX` uses `Document()`, which the base already reaches through `TModelTest`. Test names must not collide: `PlaybackTicksByHand` and the others keep their names but sit under a different fixture, so gtest sees distinct full names. The new playback file needs the includes the moved tests use: `KeyState`, `Settings`, `ThreadedTimer`, the timeline unit, `ZoomImageUnit`, `QTest`, `QTemporaryDir`, `QCheckBox`, `QLabel`. The build's test source list also has to pick up the new files; that still needs a look. After the move, some includes at the top of this file probably go unused, such as the timeline logic header. Those need a check rather than a blind removal.

There is no behaviour change to test. The move only counts if each moved test keeps its assertions word for word and the suite still passes. That includes the exact numbers: the 30 ms interval at rate 33, the Frame 1/1/1/2 label sequence, the one-third in-between steps, scroll value 7 for frame 12, and one redraw on a single scroll step. The total number of tests must stay the same, so nothing gets silently dropped between files.